The tests find the source tree and the built program only through the compile-time macros QUOREL_SOURCE_DIR and QUOREL_EXECUTABLE. That ties every test binary to the path it was built at. The tests should locate source data (help, config, resources, golden files, controller files) and the program folder the same way everywhere, so the suites and benchmarks still work when moved or built elsewhere.

Right now the shell command test reads the shipped Help/Quorel.html through std::filesystem::path(QUOREL_SOURCE_DIR). It checks the copy beside the program by taking the parent of QUOREL_EXECUTABLE. The same source-dir macro shows up across many suites: factory Config folders, Resource icon folders, golden NC files, Controller/Fanuc.ctl, Editor.ini. The single-instance test also launches the program through QUOREL_EXECUTABLE. Every one of these builds its path inline from a macro, so there is no single place to change how the source tree is found.

I'll route all source-tree lookups through one shared test-support helper, testsupport::sourceFolder(), in support/source_folder.h. For the folder beside the program I'll use the existing platform::appFolder() from platform/app_paths.h rather than keeping a test-only executable macro. That way the help-copy check compares against the folder the program itself resolves. The single-instance test then builds the program path as appFolder() / "quorel", which is probably only correct for the platform this runs on and needs a look. The benchmark includes the helper by its tests/ path, so its include setup may differ. The help test should still check that every menu name appears in the page and that the copy beside the program matches it byte for byte.